Several PDF print-layout tests each run pdftotext themselves and parse its bounding-box output with their own regular expressions, word structs and position tolerance checks. The copies have already drifted apart: field names, captured fields and match patterns differ. The same word lookup should behave identically in every test and be maintained in one place. This test's word-position helpers should use that shared behaviour.

In this test, wordsAt runs pdftotext -bbox through kv::test::runTool. A regex captures xMin and yMin for any element whose text equals the escaped word, and each match is scaled by kMmPerPt into a QPointF. hasWordAt then looks for a point within 0.5 mm on both axes. The other print tests do the same job with stricter full <word …> patterns and their own Word structs. I am moving all of them onto a shared pdfWords/wordAt pair in the test support code. Then only one parser has to cope with pdftotext's output format, and only one place does the point-to-millimetre conversion.

wordsAt becomes a filter over pdfWords on an exact text match. It returns x0/y0, which the shared type is expected to give in millimetres, so kMmPerPt drops out here. QRegularExpression is then unused. hasWordAt delegates to wordAt without passing a tolerance, so I need to confirm that its default is the same 0.5 mm bound, with an inclusive comparison. One difference is deliberate: the old loose pattern could match inside attributes other than real word elements, and that no longer happens. The existing layout assertions should still pass unchanged. That is the check that the conversion and the tolerance are preserved.